Testing a quote source from the source pane ignores the host's fetch state. It sends a request even while the host has asked us to pause, and its answer never reaches the refresh's record. The trial should respect a host-requested pause, and what the host answers should count for the refresh as well.

Right now startTest runs the probe with probe.update(client). That overload goes through a throwaway, unremembered policy. So the trial fetch ignores any pause the host asked for, such as a 429 with retry-after. The 429 or the back-off it triggers is then forgotten instead of informing m_stockManager's refresh. I want the lambda to use the manager's real policy, captured by reference as m_stockManager.fetchPolicy(). That assumes the policy outlives the test task, which probably still needs a check. The trial should pass Stock::Asking::Once. A user-initiated trial then consults askedToWaitUntil and waits only when the host itself asked. Our own failure back-off does not block it, while a Routine call honours the full pausedUntil.

The probe is a fresh Stock. Since wasReadWith now checks the source, it sends no conditional headers, so a cached validator can't produce a misleading 304. A test should pin down that a trial during a host-requested wait reports a pause, and that one during plain back-off still fetches.